Reading tags from WMA (ASF) files is too slow on some inputs. A crafted file of about 1 KB can keep the reader busy for a good part of a second inside TagLib. The scanner should not hang on such files, even if that means WMA files no longer yield artist, album or title fields.

Today the magic table lists the ASF header GUID as the last entry and maps it to FileKind::asf. openTagFile then hands those files to TagLib::ASF::File. TagLib 1.13 reads attribute counts of up to 65535 from a few bytes and loops over each one. So a tiny file can keep a worker busy far out of proportion to its size. I can't bound this from outside TagLib, because the loop is inside its parser and we only give it a stream. Capping the stream size would not help, since the crafted file is already small. The honest option is to stop recognising ASF at all.

That means removing the magic entry and adding a comment above kMagics that explains why WMA is absent. With the entry gone, several other pieces have to go too: the asf enumerator, the include of asffile.h, the switch case, and the WMA mention in the FieldReader comment. A test should pin down that a file starting with the ASF GUID is classified as unknown and yields no tag fields.